Keymaps stay hidden when the summary catalogue is present but stale: damaged, from an older format, or built for a different keymap directory. Today it is only rebuilt when it is missing or empty. Installed keymaps should appear without anyone rebuilding the catalogue by hand.

Right now makeAvailable reads the directory setting with settings::readText. It checks the summary file only by size, through platform::fileSize. It rebuilds only when the file is absent or zero bytes. Then it calls readSummary and ignores what that returns. A summary that fails to parse, or one that lists keymaps from another directory after the setting changed, is used as it is. I'll rebuild whenever readSummary fails, or when any catalogued entry's path does not sit directly in the configured directory. I test that with a separator-terminated prefix, and I also require no further slash or backslash after it. Checking entry paths is better than trusting the file size. It needs no stored metadata, and it catches a changed setting as well as corruption.

Directory lookup moves to settings::keymapDirectory, which probably also supplies the install location when nothing is set. That means the command-line opener and metaphoneKeymap should switch to it too, so the library no longer writes the setting itself. An empty summary passes the path check trivially, so it will probably still need a look. Tests should cover a corrupt summary, a summary for another directory, and one with an entry in a subdirectory. Each should trigger a rebuild, and a matching summary should not.